While a command waits for the panel, the window keeps handling events. A second click, an accessibility action or a queued signal can then start another command in the middle of the first one. That second command writes to the port, reads the first one's bytes and shows its own messages, which corrupts both exchanges. Only one exchange should use the line at a time. Anything started while the line is in use should quietly do nothing: no frame, no read, no wait, no message, no journal entry. The status bar should still be able to show that a wait or a long detection scan is in progress, and where it has got to.

Today ATTENTE computes a deadline and calls m_clock.waitUntil, passing the port when it is open. The wait lets the event loop turn, so the window stays responsive, but nothing stops that loop from running another handler that calls into the same Tqvbase. Every building block (VERIF_PORT, beginExchange, send, bytesWaiting, readByte, TEST_LIAISON, FIN_LIAISON, COMPTE_RENDU) goes straight to the port. A re-entered command therefore clears the input the first one is waiting for, writes its own frames into the middle of the first exchange, and reports results through the UI. The status observer in the main window shows the same weakness: its busy cursor was released by a zero-delay timer, which fires as soon as a wait turns the loop, not when the command ends.

I could disable the widgets during a command, or wait without taking user input. Neither covers every path: accessibility actions, queued signals and timers still get in, and a second transport on the same port would know nothing of it. So I put the guard where every path passes, in the transport. The held state lives on the port itself, through m_port.held(), hold() and release(), so any transport sharing that port sees it. The serial port class has to gain those calls, and I still need to check that it counts nested holds rather than using a flag.

A small RAII class, Tqvbase::Hold, takes the hold for its lifetime. ATTENTE takes one around waitUntil, and the detection scan takes one around the whole scan. Tqvbase keeps its own counter, m_held, so observers receive waitStarted only on the first hold and waitEnded only on the last release, with one pair per outer hold. While held, busy() is true and each building block refuses quietly. VERIF_PORT returns false with no message, send returns false before notifying frameWritten, bytesWaiting returns 0, readByte returns -1, and ATTENTE, beginExchange and COMPTE_RENDU simply return. Operation records m_refused at construction, so a refused command never reaches the journal as started or finished.

One edge case needs care. The running exchange must not lock itself out. ATTENTE checks busy() before creating its Hold, and the Hold is released when the wait returns, so the following reads work. The Tqvbase overload of scanPorts passes t.port() and t.clock() to the lower-level scanPorts rather than going through Tqvbase's guarded calls, so the scan is not refused by its own hold. I wrap the testing hook so each port tried goes out through reportProgress. The observer interface gets waitStarted, waitEnded and progress with empty defaults, so existing observers keep compiling. The main window's status observer then has to drive the cursor and the progress text from these calls instead of the zero-delay timer. Principal restores a cursor that is still overridden when it is destroyed.

A nested ATTENTE made while the line is held returns at once instead of waiting. That is intended, because only the holder's own wait should pass.

Tests should pin down the following. A command triggered from inside a wait writes nothing, reads nothing, shows no message, and produces no operationStarted or frameWritten. The outer exchange still completes with the right result. waitStarted and waitEnded arrive once each per hold, properly paired. Detection is refused while the line is held, and it reports one progress string per port tried. A separate timing program against an emulated panel on a pseudo-terminal can show whether the event loop keeps turning during long reads and writes.